The thread-leak tests for the USB layer count every thread in the process. libusb also starts and stops a thread of its own, so the counts can't separate our two threads from it. We need a way to tell the layer's own threads apart, so the tests can check exactly those.

Right now LibusbLayer::Init starts two threads, worker_ running WorkerLoop and event_thread_ running EventLoop. The tests compare the total count in /proc/self/task before and after Open/Close or Init/Uninit, using strict greater-than and equality. libusb runs its own thread, so those totals mix our threads with one we don't control. That makes "two threads up, zero after" impossible to state exactly. I'll name both threads right after creating them, "brisko-usb-att" and "brisko-usb-evt", with pthread_setname_np on native_handle(). Each name is 14 characters, which fits the Linux 15-character limit. I'm naming from the parent rather than inside the loops, which keeps WorkerLoop and EventLoop unchanged. If the threads fail to start, the system_error catch skips the naming, which is fine.

A test helper should read each task's comm and count names with the "brisko-usb-" prefix. The tests then expect exactly 2 while the layer runs and 0 after Uninit or the last Close. For the total count they can only use less-than-or-equal, since libusb's own thread should be gone too but its timing isn't ours.